The number of weapon kinds (six) and the starting health (six stings) are written as bare 6s across the code: array sizes, loop bounds, range checks and health resets. They should each be defined once, so that changing either value cannot leave a stale copy behind.

This file hardcodes 6 in four places. kindOf uses it for the size of its scene-name table and its loop bound. fire("all") uses it to loop over every kind, arming and firing each one. sceneBlock uses it to reset health while a swarm scene runs. The two values mean different things: one is the count of WeaponKind values and the other is the health a round starts with. Elsewhere the bounds are also written as `<= 5`. A bare 6 can't show which meaning it has. If someone adds a weapon, they would have to find every 6 and 5 and decide which ones to change.

I am putting kWeaponKinds next to the WeaponKind enum and kFullHealth next to the health declaration. Then I replace every use with the right name: the ammo and weaponIcons arrays, kIconNames and kWeaponDelays, the range checks (`<= 5` becomes `< kWeaponKinds`), the icon loading in start-up, and the resets in resetRound. A test should pin down that behaviour is unchanged. kindOf still maps the six names to 0 through 5 and returns -1 for any other scene. fire("all") still fires every kind. A swarm scene still holds health at the full value.